The ESXi image-database code, like several other plugin sources, does not follow the project's C++ layout conventions. Function bodies open their brace on the signature line, small accessors are squeezed onto one line, and some calls and conditions run past the line-length limit. The formatting is inconsistent across files, so reviews pick up noise and a formatter check will not pass. The sources should be reformatted to the house style: opening braces for functions on their own line and long lines wrapped within the limit. Nothing about how the code behaves should change.

This file handles the ESXi side of service start. `IsEsxi` checks the OS name for "VMWARE". `PatchEsxiImageDb` captures the `modules` line from boot.cfg, copies imgdb.tgz out of the ISO, and calls `UnpackImageDb`, which runs 7z through `g_spawn_sync`. If the resulting archive exists, it then applies the driver rules. `EsxiServiceStop` removes the extracted archive. All of this works. The problem is only how it is laid out: the functions use the attached-brace style, and `EsxiLists` is a one-line body. A few lines are also too long: the `g_spawn_sync` call with its combined `GSpawnFlags`, the `pfnCapture` condition, and the `pfnCopy` condition.

The cause is plain drift from the style the rest of the project wants. The other plugin sources have the same habits. There is the credential and template code with `Crypt`, `ReadTemplate` and `WriteFile`, the loader-folder and WIM code with `CopyFile` and `ExtractFromWim`, and the ISO extraction job's lambda. So I want one consistent pass over these files rather than fixing this file alone. Otherwise the next formatter run touches them all again anyway.

I am going to let the formatter apply the rules mechanically: break function braces onto their own line, expand short function bodies, and wrap at the column limit, which is probably 100 judging by where the wrapped lines now end. Hand-editing only the worst lines is the alternative, but it leaves the style half-applied and invites the same churn later. Switching the rules to match the existing attached-brace layout would also be possible, but the wanted style is the separate-line brace for functions. Control-flow blocks such as the `for` loops and `if` bodies keep their braces on the same line; only function definitions change. The `g_spawn_sync` call moves its arguments onto continuation lines indented under the call. The two long `if` conditions break after an argument, and the continuation aligns under the opening parenthesis.

Edge cases are about not changing meaning while moving text. The comment about boot.cfg lines ending with CR has to stay attached to the `g_strchomp` and `resize` pair. The comment on `WriteFile` in the template code and the one above `WriteCopy` need to stay with those functions. The wrapped `WIMLIB_EXTRACT_FLAG_NO_PRESERVE_DIR_STRUCTURE | WIMLIB_EXTRACT_FLAG_NO_ACLS` expression is still a single bitwise OR, and the wrapped log strings keep their exact text. In the ISO extraction job the lambda body is only re-indented under the `IsoExtract` call. It still captures by reference and returns `ISO_ERR_ABORTED` on cancel. None of the string literals, such as the 7z argument list or the "modules *= *(.*)" pattern, may be split or altered.

Beyond this file, every plugin source touched by the same rules has to be reformatted in the same pass. The formatter settings the project uses probably need a look, to confirm that they encode the brace and column rules. Otherwise a later run could undo the change. Anything else that enforces formatting should be checked against the same settings.

For verification, the build should compile unchanged, and the object code should ideally be identical before and after, since only whitespace and line breaks move. Running the formatter a second time over the result should produce no further edits. That idempotence is what a formatting check in the pipeline would pin down. The existing behaviour tests for image-database patching, template writing and ISO extraction should pass untouched, because no logic changes.